The word "today" means two different things in this code, and a reader keeps mixing them up. In the client details it is the screening date as the user typed it. In the report reader it is the date the computer's clock gives, which the screening findings are checked against. Because both go by the same name, it is easy to pass or read the wrong one. The reader's clock date should have a name that says it comes from the clock. Comments that mean the typed date should say "screening date".

At present ReportReader's constructor takes a CalendarDate called today and keeps it as today_. finish() passes that value to screening_findings and to the problem lines' wording through finding_line. Meanwhile ClientDetails has a std::string field, also called today, which holds the screening date the client typed. Piece's word index and the writer's word_stand_ins comments call field 0 "today" as well. One word therefore covers both the typed screening date and the reader's clock, and nothing in the names tells them apart. That is a trap when someone compares the screening date with the current date.

I'm renaming only the clock side. The parameter and member become clock_today and clock_today_, and the test fixture constant in this test file becomes clock_today too. Every ReportReader the tests build (in events_of, waited, and the two tests that read a Report directly) then passes the clock date under the name the constructor now uses. I'm leaving ClientDetails::today's name alone. It is probably used for parsing and writing in more places, and a comment saying it is the screening date as typed, not the computer's clock, is enough there. I'm also changing the "today" wording in the Piece and word_stand_ins comments to "screening date", since those refer to the typed field.

Behaviour must not change. The fixture date stays year 2027, month 6, day 15, the constant's own comment already describes it as the reader's clock, and the same value flows into screening_findings and finding_line. The existing tests should pass unchanged, including the expected problem lines and the counts for answers_not_given and answers_neither_y_nor_n. Before building I still need to check for any other callers of the ReportReader constructor outside this test file, and any other uses of today_.